When the TCP progress dialog is closed while a retry is still connecting a printer, that printer is left hanging. Its connection is never ended, its row never shows an outcome, and a notice can still pop up later. Closing the dialog should end such printers as stopped, cleanly and quietly.

Right now the FailedRetry destructor cancels the pending attempts and silences any connection that has a socket through quiet(..., false). It never aborts that socket, though, and never records an outcome, so a printer that is mid-reconnect stays open with nothing to show. The dialog's own destructor never deletes the retrier before it tears down its widgets, so this cleanup runs late or not at all while the rows still exist. My plan is for the destructor to skip printers with no connection. For the rest it aborts the socket if there is one, silences it, and sets PrinterOutcome::Stopped. TcpProgressDialog then deletes retrier first, while the rows can still take the outcome.

The connectingDone signal emitted from tellMissed probably has nobody relying on it in this teardown flow, so I am dropping it along with its declaration. I still need to check for any remaining connections to it. The test clicks retry, closes the dialog while Kasa 3 is connecting again, and then checks two things: its connection ends as Stopped, and no notice appears within 400 ms.